Printing and print preview currently keep the laid-out report pages inside the codeplug window's navigation tree. This ties the report to a tree widget that has nothing to do with printing. It also means the preview dialog has to watch whether that tree still exists before it can clean up. The report should be laid out once, when Print or Print Preview starts, from the codeplug image. The tree should stop carrying printing state.

Today NavigationTree::preparePrinting loads LanguageFlag and runs layoutReport on CodeplugImage, keeping the pages in m_reportPages and the language in m_reportLanguage. printPages and reportPdf then read those members through printedPages. printedPages uses the printer's page range when printRange is PageRange and fromPage is positive, and clamps toPage to the page count. endPrinting clears the pages and resets PrintingActive. Because of this, the preview code holds a QPointer to the tree and calls endPrinting only if the tree still exists. The report layout has no reason to live on a widget. A stale or dangling tree also complicates the dialog's lifetime.

I will move the layout into a separate report object owned by the print code. The preview builds it as a shared_ptr captured by the paintRequested lambda, and printWithDialog keeps it on the stack. openPrintPreview and printWithDialog take the image instead of the tree, and printReport takes the report instead of the tree. CMainFrame passes CodeplugImage. The finished handler still resets PrintingActive, so the flag keeps working without the tree. I drop the QPrinter, ReportPainter and ReportLayout includes and the report members from NavigationTree. The page-range clamping has to be carried over exactly. Tests should check that the range defaults to all pages, that toPage is clamped to the last page, that an empty report gives an empty PDF, and that PrintingActive returns to 0 after the preview closes.